Creating a new blank document from the application always fails today: the app's create-new-document call returns nothing, because the core did not yet offer document objects. Users need File New (with a chosen size, page count and title) to open a real, editable, unsaved document window.

Right now CQuandorApp::CreateNewDocument ignores its width, height, page count and title and returns nullptr, with a comment saying the core has no document objects. The core now exposes DERIR_NewDocument and DERIR_ReleaseDocument through qndcore/QndCore.h, plus CreateNew on IQndCore_Document. So I can build the core document here and hand it to the existing OpenCoreDocument, which already makes the window and applies the title. I won't duplicate that window setup.

Edge cases: DERIR_NewDocument may return null, and CreateNew or OpenCoreDocument may fail. In either failure case I release the core document and return null so nothing leaks. On success, OpenCoreDocument presumably takes ownership, and I mark the result modified so closing it asks to save. The services tests can no longer pass a fake int pointer as a core document. They need real core documents, one per window, and temp files that are real one-page PDFs. A test should check that a created document is non-null, modified, and carries the given title.